The engine downloader is not yet wired in. Every job falls back to the direct downloader, and the client name a user sets never reaches the engine. The engine path should be used for real, and it should announce itself under the configured client name.

Right now the production factory's engine slot is a stub that returns nullptr, so every job goes to the direct downloader. To plug in CEngineDownloader, the base class CJobDownloader needs a few hooks. CJobManager::SetClientName only stores clientName_, so the engine never hears the name. I'm adding a virtual SetClientName to the base with an empty default, because only the engine uses it. The direct downloader then ignores the name without any special casing.

The engine probably has to hand jobs over or let them go without finishing them. ForgetJob already drops a job, but it leaves the tick timer running. FinishJob stops the timer, but it also calls NotifyDone. So I'm adding ReleaseJob, which removes the job and then calls StopTickTimerIfIdle, the same tail that FinishJob uses. I'm also adding HeldJobs and ClearNetworkDown, which the engine probably needs to reset the network-down flag after a recovery.

One edge case is ordering. A name set before the engine exists is stored and presumably has to be passed on when the engine is created. CEngineDownloader's construction still needs a look for that. Tests should pin down that ReleaseJob stops the tick once the last job leaves but leaves the job's state alone. They should also check that SetClientName reaches an engine that already exists, and is a no-op on the direct downloader.